Listing a large folder, especially with file sizes on, freezes the whole main window until the list is finished. The window cannot be moved, minimised or closed, Help does not open, and nothing tells the user that work is going on or how far it has got. Building the list should no longer block the window. While it runs, the panel should show progress and the pointer should show that the program is busy. The controls that would start another list, or act on the half-made one, should ignore input. Closing the window must take effect at once.

Today `DLBoxChange` does the whole rebuild on the UI thread. It calls `folderScan_.Document(withSizes, namesRead)`, and the callback empties `REdit_FList` and `SList_FList` once the names have been read. It then puts the new text and the count caption in place. The size checkbox posts `kRebuildLater` so that the rebuild runs after the click. For a big folder, reading the names and looking up every size takes a long time with no message pumping, so the window simply hangs until it is done.

The fix is to split the rebuild into three parts, and `FolderScan` is changing to match. `PrepareList` stays on the UI thread. It may make the folder the current directory, and that is where a folder that cannot be read fails, so the old list stays untouched. The long part runs the job on a thread of its own. I plan to wrap that thread in a worker member owned by the form, which posts `kRebuildDone` back to the window when it finishes. `TakeList` is then called on the UI thread. It keeps the names and the subfolders only if they still belong to the folder now held, so a stale read is thrown away. I empty the panel and `SList_FList` after preparing and before starting the worker. That keeps the rule that the lists of a large folder never share memory. The test for this changes too: it should now show that preparing reads nothing, with listings at prepare time of 0, 1, 1, instead of counting passes inside a callback.

Requests have to be merged into one. `DLBoxChange` no longer rebuilds: it sets `rebuildWanted_`, and it posts `kStartRebuild` the first time. Several changes during one folder-view change therefore give a single rebuild, which reads whatever state the change left behind. The size box now goes through the same path instead of posting its own message. `Rebuilding()` counts both "wanted" and "running". In `ShowRebuiltList` I drop the result if a newer request is already waiting, or if the rebuild was called off. The constructor starts the first list right after `ShowFolderScan`, so that a single read of the folder serves both the file names and the folder view's pending subfolders.

For feedback I add a timer at 250 ms, so a quick rebuild shows no progress at all. While the rebuild runs, the timer blanks `Lab_Count` and hands a progress line to the panel. `ListPanel` gains `SetProgressLine` and paints only that line while it is set. I keep the new caption in `countCaption_` until `EndRebuild` restores it. The hourglass comes from the worker's progress. `WM_SETCURSOR` on the client area shows `IDC_WAIT`, and the panel's own I-beam handling has to defer to the parent. `ShowPointer` sends `WM_SETCURSOR` straight away, so the pointer changes without waiting for the mouse to move.

Input is filtered through a `RefusesInput` override. Keys other than system keys, and mouse clicks, are refused on the folder list, the drive combo, the size box, the panel, Copy and Save. Moving, minimising, closing and Help are left alone. I also close the drive combo's drop-down when a rebuild is requested, so that nothing picked from it afterwards can act on the coming list.

Errors and shutdown need care. If `PrepareList` throws, I end the rebuild state, but only if no worker is running, and then rethrow so the usual error handling still applies. If `TakeResult` throws, I end the rebuild and rethrow. On `WM_CLOSE` and in the destructor I stop the worker before the window goes away, so that no post reaches a dead handle and the close happens at once. Beyond the changed prepare-time test, I would like tests showing that a stale result is not kept for a folder that has since been left.